The wall input check (Wand) lets through values that the calculation engine then refuses. Some examples: a compressive strength of 0 where the norm computes with the value as entered (fk under the Eurocode, σ0 under DIN 1053-1, fk under DIN 1053-100), a negative storey height above, and a negative reduction β. Under norm 15 the check also judges the DIN material record, but the engine computes with the Eurocode record. Each of these should be refused by the input check first, with a clear message naming the value. Values the engine does not read should not be judged at all.

Right now the plausibility check and the engine disagree. The check decides what to judge through `EngineReads`. That function has its own hand-written key rules, and under it norm 15 is not treated as Eurocode, because only norms 35 and 36 are. So for norm 15 the DIN `mate` record is checked, while the engine reads `mateEC`. A weight of 0 in `mateEC.gWall` passes and only fails in the engine. Strengths of 0 also pass, even though the engine stops on them when it computes with the entered value. Negative heights and a negative β fall through the same way.

I want a single answer to "does the engine read this value", shared by the check and the engine side. The other change adds `QorWandEngineReads`, which goes by `QorNormFamily`, so norm 15 falls into the Eurocode family. I will route the check through it rather than patch another special case into the local rules. Next to that come the missing-value rules for fk and σ0, and rules that reject negatives where 0 means "none". One value can now break two rules, for example a negative value that is both missing and out of range. So the `Checker` keeps a set of texts it has already reported and names each one only once, at the first rule's target. The existing test for a missing Eurocode E has to set `mateEC.fk = 5.0`, or the new fk rule would add a second message to it.

The unit tests in this file should pin each new message exactly. That covers fk under the Eurocode, σ0 under DIN 1053-1 (norm 9), and fk under DIN 1053-100 (norm 10), where -0.0 has to count as missing. Norm 15 must report the Eurocode weight and ignore a DIN weight of 500. A negative storey height above and a negative β must each produce their "muss größer als 0 sein" message. The engine-level test in the other file checks that the same messages appear and that the engine refuses the same values.